When several sprites in one run write outputs into the same folder that the run itself has to make, some of them can fail, depending on which sprite gets to make the folder first. Every output should land whatever the order, and tests need a way to force each order.

In RunFolders::take, the first holder of a new folder records a Taken entry. The folder it starts from (the deepest held OutputFolder) and the relative path below it, though, are kept only in that caller's locals. A later holder that finds the entry recorded leaves those locals empty. Making the folder happens under entry->making, by whichever holder first sees reached as false. So if a later holder wins that race, it calls below on an empty OutputFolder with an empty relative path, and the failure is shared with everyone. I could make the recording holder always do the making, but that means extra waiting logic. It is simpler to store from and relative in the entry, so that any holder can reach it. Afterwards I reset from, probably so the parent handle is let go. The failure path still shares the exception, and levels made before a failure still go into the list.

To force the two orders, I add named stop points in this header. The first marks a holder that recorded the folder and has not yet reached it. The second marks a later holder that found the folder recorded and is waiting. The third marks a holder reaching the folder while the others wait. take calls them through stopPointForTesting. The test drives each order through POINT_WAITS. It pins down a zero exit status, every expected file under out, and no leftover temporary files. It covers shared frame folders and stitched backgrounds.